When a file is locked, the open-with-retry prompt can fail to appear if the remembered owner window has been destroyed since it was set. The open then keeps retrying forever. The prompt should still come up, ownerless if need be. A prompt that cannot be shown should end the open, not loop.

Today AskToRetry passes OwnerWindow straight to QelMessage. That window was set earlier, for instance by a key selection, and may be gone by the next open. A message box given a handle that no longer exists does not come up and answers 0. OpenFileWithRetry only stops when the answer equals QEL_IDCANCEL, so a 0 counts as "retry" and the loop never ends while the file stays locked.

I'll fix both halves. First, I check the handle with IsWindow and fall back to a NULL owner, so the prompt still shows when the owner is stale. Second, I make the loop continue only on QEL_IDOK, so 0 or any other unexpected answer gives up and returns NULL. Clearing OwnerWindow when that window is destroyed would need every setter's cooperation. Checking at the point of use covers every case.

Two tests should pin this down. One uses a destroyed window as owner and expects a single ownerless box, with Cancel returning NULL. The other patches MessageBoxA to return 0 and expects NULL after exactly one prompt.